Changing the drawing properties does not fully reach the shapes. A line style picked for a shape or mark is ignored, so its outline stays solid. Free text ignores its own settings altogether: choosing a colour, size or font for text changes nothing on the text already placed or on the next one. Shapes and marks should take their colour, width and line style, and free text its colour, size and font, whether finished or still being drawn. Until then, the property panel looks broken for those settings.

Today `Base::applyProperties` builds its keys from `propertyPrefix(m_type)` plus a fixed set of suffixes: "Color", "Width", "TextColor" and "TextSize". It copies any of them it finds into `m_properties`. It then sets the item's pen colour and width, and the label's brush and point size. Two things are missing. There is no "Style" suffix, so a pen style never reaches the item. And `propertyPrefix` returns an empty string for `DrawType::LText`, so free text looks up bare names like "Color" or "TextSize". Those probably don't match its own property entries, which would explain why text settings have no effect.

I'll give free text the prefix "LText_" so it finds its own keys. Its keys don't mean what the shape keys mean, though. Text has no outline: its "Color" is the text colour, its "Width" is the point size, and it also has a "Font" family. So I branch on `m_type == DrawType::LText`. Text skips the pen and reads "Color" and "Width" for the label, and "Font" for the family. Other shapes keep reading "TextColor" and "TextSize" for their labels. I could add separate text-specific property names instead, but the prefixed lookup already exists and mapping the suffixes to their meaning keeps one code path. For the pen, I'll reuse `drawPen` from the drawpen header and pass it the ids for colour, width and style, rather than setting each field by hand here. The scene presumably needs the same logic for grid lines and the cross-hair, and one helper keeps them consistent. I still need to check that `drawPen` leaves a field unchanged when its key is absent or invalid, so that a partial update doesn't reset the width or style.

A small lambda `id` resolves prefix plus suffix, and `find` returns `properties.value(key)`. A missing key yields an invalid QVariant, just as the old `contains` check did. The suffix list also gains "Style" and "Font", so both are remembered in `m_properties`. The edge cases stay guarded: a size must be valid and positive, and an empty family string is ignored. The font is now assigned every time, which costs nothing when it doesn't change. Font applies only to text, so a stray "Font" key does nothing for other shapes.

The test should draw a mark circle and a free text, send colour, width and style for the mark, and send colour, size and font for the text. It should check the circle's pen style and colour and the text label's family, point size and brush. It should also check that a mark drawn afterwards picks up the same style, and that the cross-hair gets its line through its new pen accessor.